When a user of a data file is added or renamed, the name is accepted even when that user's sync copy folder ("<data file> - <user>") would land where another real data file already lives. The sync copy would then collide with that data file. Such names should be refused with a clear reason.

UserChangeRefusal already checks a new or renamed user's name. It calls UserNameRefusal for validity and LogonNameTakenBy for duplicates. It never considers that the user's sync copy folder is named from the data file and the user name together. A data file named "Home - dora" can exist before dora becomes a user of Home, and the two would then share a folder. The check belongs inside the existing block that runs when the change is not a delete and the user is new or renamed, right after the logon-name check. There I first work out the data file this connection belongs to via DataFileNameOfDatabase(db.databasePath()). Then I ask SyncCopyUserClash with the trimmed user name, so stray spaces do not dodge the check.

If the database path maps to no data file name, the check is skipped rather than failing the change. Deletes and unchanged names are not checked again. The sync-copy helpers are moving into a shared header, and CreateDataFile and LinkDataFile gain matching guards from the other direction. A test should show that adding "dora" to Home is refused once a "Home - dora" data file exists, and that a name with no clash still passes.